Right-clicking inside the embedded HTML pages in the main window does nothing. The context menu is already turned off there, so a right click is simply lost. Users expect a right click on a link or other clickable element in those pages to act like a left click. The wanted outcome is that both mouse buttons behave the same inside the page area.

Today `CreateWebPanel` sets up `Browser_` with `Qt::NoContextMenu` and `setOpenLinks(false)`, so link activation probably runs through the browser's own left-button handling and a signal the window listens to. A right press or release reaches the viewport and is either ignored or treated as a non-activating button, so nothing happens. `TfmMAIN::eventFilter` already exists and handles left-button presses on other watched objects, which makes it the natural place to hook in. I'll install the main window as a filter on `Browser_->viewport()`, because the mouse events arrive there and not at the browser itself. When a right press or release arrives, I'll build a matching left-button event and send it back to the same viewport, then consume the original.

Subclassing the browser would also work, but the filter keeps the change local. There are some details to get right. The synthesized event's buttons state must be `LeftButton` on press and `NoButton` on release, so that the click completes. Position, global position and modifiers carry over unchanged. The viewport check has to come before the existing generic press handling, and it needs a null guard on `Browser_`. Other buttons, and non-right events on the viewport, must return false so that normal handling continues. A test should check that a right click on a link fires the same activation as a left click, and that a left click still works.